Today the strict JSON parser fails the whole document when any object repeats a key. That is correct for our own files. For server answers it is too harsh: one duplicate in a field we never read makes the whole response unusable. A repeated key should spoil only that key. A reader who asks for that field should get a clear error, and every other parsing rule should still apply.

Right now `StrictSax` hands every event to nlohmann's DOM builder. It tracks the keys of each open object in `keys_`, and on the first repeat it records a "repeated key" `ParseError` and stops. I want a second mode, chosen by the caller of `parse` and defaulting to reject so that file loading keeps its current behaviour. In that mode I remember the repeated names per depth. When their object closes, I replace each one's value with a discarded Json. A small `is_repeated_key` check lets readers recognise it. A lenient flag that just lets the last value win would hide the ambiguity, so I don't want that. The delegated DOM builder gives me no handle on the finished object, so I build the tree myself with a stack and a current member pointer.

Callers need updating too. `read_json` passes the lenient mode. `record_members` must report "duplicate field" when it finds a marked value. The test should cover nested objects inside arrays, show that sibling keys stay intact, and check that trailing garbage still fails.